The benchmark programs each carry their own copy of the same small pieces: writing a length-prefixed text value into a record field, repeating a timed run and keeping the fastest, and reading the record count and working folder from the command line, with TMPDIR or /tmp as the fallback folder. The copies already differ slightly, and every new benchmark adds another. I want the locate benchmark, like the engine benchmark, to use one shared version of these, so fixes land once. Command-line usage, the tables built and the printed results should stay as they are.

The locate benchmark defines two of these privately in its anonymous namespace and the third in main. SetChar takes the field address, writes the text length into the first byte and copies the characters after it. Best is a template that calls a run lambda a given number of times and keeps the Run with the highest records_per_second, using a strict greater-than against a default Run. main parses argv[1] with atoi, defaulting to 1000000, and takes the folder from argv[2], else TMPDIR, else /tmp. The engine benchmark has nearly the same SetChar and the same argument handling, plus its own Best over plain doubles built on std::max. That duplication is the whole problem: nothing is broken, but the copies drift.

I'll move these into a shared bench support header with SetText, BestOf, CountArgument and FolderArgument in a bench namespace, and switch both benchmarks over. The helper I'm tempted to keep local is Best, because the two copies pick the best differently: one compares Run structs by a member, the other compares doubles. Rather than keep two versions, I'll make BestOf compare with operator<, which doubles already have, and give Run an operator< that compares records_per_second. Then one template serves both, and LocateRun and SkipRun keep returning Run with its found count riding along.

The edge cases sit in the best-of selection. The old Run version starts from a zero Run and only replaces it on a strictly larger rate, so if every run reports zero it returns found 0 rather than the real count. BestOf decides this by how it seeds and whether ties replace, and I haven't settled that yet. Seeding from the first run's result would be the more honest behaviour, since the all_found check reads found afterwards, but it changes what an all-zero case reports. For doubles both ways give the same value. The direct locate runs once, so there it just returns that run. SetText has to keep SetChar's exact layout, a single length byte followed by the characters, because the title, director and date values must read back the same. Like SetChar, it does not check the length against the field width; the needle text, the generated "Film number" titles and the short director and date strings are the values used here.

Argument parsing must behave the same: a missing argv[1] gives 1000000, and atoi semantics for junk input should probably stay so existing scripts behave the same. The folder still comes from argv[2] first, then TMPDIR, then /tmp. After the move, the cstring include and getenv use in this file may become unneeded; I'll check what is still used before trimming includes.

To test, I'd run both benchmarks with a small record count and an explicit folder, then with no arguments, and confirm the file lands in the same place, the tables build, the needle is found in both exclusive and shared mode, and the printed columns keep their format. A small check of BestOf on a fixed sequence of Runs, including ties and all-zero rates, would pin down which result it returns.